When a conversion writes a shape file, the main window shows only the sheet. Entities of the drawing that were left out, or kept only in part, are never shown in the window, so the user cannot tell what is missing. The window should list those entities beside the sheet, with reason, cell, kind and line. It should count them in the status bar and show Ready when nothing was left out. Picking an entry should highlight it on the sheet.

Right now the frame holds only the child view, which fills the whole window. The view gets just the shape file's path. The conversion already records what it left out in a LeftOutTable, but the window has no place to show it. I'll give the frame a report-style wxListCtrl with single selection, placed to the right of the view in a horizontal box sizer. The list has a fixed width and stays hidden until it has rows. A single entry point, ShowConversion, takes the path and a shared_ptr to the table. It fills the list, sets the message pane, passes the table on to the view, and lays the window out again.

I use a shared_ptr because the view keeps the table for painting long after the call returns. It also copes with a null table. A selected row sends its index to the view's highlight. The view therefore needs a Highlight method, and ShowShapeFile needs to take the table and clear any highlight. The test should check one row's four cells, the status text, and that selecting the row repaints without trouble. It should also check that an empty table hides the list and brings back Ready.